Scene edits sent to the preview are checked against the scene as first loaded, but they are made, later and on the worker thread, on whatever scene the edits before them left. An edit can therefore pass the check and then fail or differ when it is made, with the client already told it was accepted. Each edit should be checked against the scene the earlier queued edits produce, refused up front with the one-line reason if it does not fit, and otherwise made exactly as checked, keeping the order edits arrive in.

Today an edit goes through two steps. parse_edit reads the JSON Patch, checks each operation with refusal, then runs edited against the scene it was given, tagged "request", only to see whether parse_scene accepts the result; the scene it builds is thrown away. apply_edit later runs edited again against the worker's current scene_, tagged with scene.source. The worker's loaded() accessor and its comment, "edits are checked against it", suggest the check runs against the loaded scene, while make_edit applies to scene_. The header comment covers only scenes with the same models, assignments and lights; it says nothing about the values earlier edits have changed. The second parse runs on the worker thread, so if it throws, the failure reaches the job rather than the request.

The simplest fix is to make one function, edit_scene, that parses the request and returns the edited scene, and to keep the SceneDescription it builds. The worker then keeps edited_, the scene every queued edit leaves, checks each new request against it, and puts the resulting scene in the Job instead of the operations. make_edit just moves job.scene into scene_. I could keep parse_edit and apply_edit and only move the check to edited_, but that still parses twice and leaves a second chance to fail on the worker thread. Carrying the finished scene removes the gap completely, and SceneEdit goes while its Operation type becomes internal to this file.

Because edited no longer knows the real source, it always parses with "request", so error messages keep their "request: ..." prefix, and it copies scene.source back onto the result beside settings.threads, which no scene file holds either. The constructor starts edited_ from scene_, and loaded_ and loaded() go. Whoever calls loaded() and parse_edit, probably the HTTP handler, still needs a look so it passes the raw body to edit() and maps EditError to a refusal.

Ordering matters now. Two requests checked at once must not both build on the same edited_, and the queue order must match the check order. So edit() holds a mutex across edit_scene, queue and the update of edited_. If edit_scene throws, nothing is queued and edited_ stays as it was, so a refused edit leaves no trace. A failed edit never takes a number, and one JSON Patch is still all or none. The threads setting must survive each edit, as it did before.

Tests move from parse_edit plus apply_edit to edit_scene alone, and the existing refusal and "changes what it names and keeps the rest" cases should pass unchanged in substance. It is worth adding a case showing that a value nested in a texture object is checked the same way, for example a negative "a" under /assign/0/xray/power refused with the full key path. A worker-level test that a second edit builds on the first, and that a refused edit leaves the next check unchanged, would also help.